The WinKeyer settings window's constructor has grown into one long block. It builds every control group, lays out the grid, creates the Total Reset, Exit, Apply and Save buttons, adds the cwdaemon sharing switch, loads the stored WINKEY values into the controls, and restores the saved window position. This makes it hard to read, or to change one part without touching the others. I'd like it split into clearly separated steps. The window must look and behave exactly as it does now: same layout, same values, same position rules, same fixed size.

Today the `WinKeyForm` constructor does everything in one pass, in this order:

- It creates the speed, pot, keying, mode, pin5 and WinKey-mode groups and builds their boxes and checks from `kBoxes` and `kChecks`.
- It creates the four push buttons and wires them to close, `apply` and `save`.
- It builds a `QGridLayout` on the form and places the groups, then a row of buttons, then the cwdaemon checkbox.
- It reads every WINKEY value over `Settings::windowDefaults()` and calls `showSettings`.
- It reads WINKEY.TOP and WINKEY.LEFT from LASTSETUP, clamps them, converts twips to pixels and moves the window.
- Finally it fixes the size to `sizeHint()`.

None of this is wrong. It is simply too much for one function, and the steps have nothing to do with each other.

I'll pull four steps into private members. `buildButtons` returns the button row as a `QHBoxLayout`. `buildCwDaemonSwitch` returns the checkbox. `showStoredSettings` loads the stored values. `restorePlace` handles the position. The constructor keeps control creation and the grid, and it reads as a short outline: build the buttons, lay out the grid with the button row and the switch, show the stored settings, restore the place, fix the size. I prefer this to merely reordering the constructor or adding comments, because each step then has a name and can be read on its own. I'm not extracting the group-building part yet. It depends on the table loops and local group pointers the grid needs, and returning all of them would be clumsy.

The helpers no longer see the constructor's `profile` parameter. So each one binds a local `const Profile &profile = m_profile`, and the moved bodies stay textually the same. In the button helper the `text` lambda captures that local by reference. That is fine as long as `text` is only used while the helper runs. It appears to be called only while the captions are built, but I'll confirm nothing stores it in a connection. The cwdaemon toggle already uses `m_profile` and `m_keyer`, so its lambda needs no change.

Ordering matters in several places:

- `showStoredSettings` has to run after the boxes and checks exist, because `showSettings` presumably finds them by object name.
- `setFixedSize(sizeHint())` must stay last in the constructor, after the grid holds everything. It must not move into `restorePlace`.
- Widget creation order decides the default tab order. The buttons are still created before the checkbox, and both after the groups, so focus order should not change.
- The button layout is created without a parent and only gets one when the grid adopts it. That already happens today.

The header needs a forward declaration of `QHBoxLayout` next to the existing `QCheckBox` one, plus declarations for the four new private members. I'll add short comments on the switch and stored-settings declarations that echo the comments in the bodies. No other code should need changes, since the public interface stays the same.

A test should check that the form looks and behaves as before:

- Opening it shows the stored WINKEY values, with window defaults where keys are missing.
- A stored top below -15 or above 10500 puts the top at 0, and a left below 0 or above 14500 puts the left at 0.
- The window gets a fixed size.
- Toggling the cwdaemon checkbox writes ENABLED as 1 or 0 and calls `updateCwDaemon` straight away.
- Exit closes the window, and Apply and Save still reach their slots.